Any program that reads assets through the pack directory currently writes the asset pack archive when it exits, test programs included, unless each one remembers to opt out. Only the game should produce that archive. Other programs should leave the asset tree untouched.

Right now PackDirectory defaults m_WriteAtExit to true. That means the exit-time teardown writes the archive for any process that touched the singleton. The game's main only calls Instance() to make the directory outlive the engine. The test program avoids writing through a static initializer, kNoArchiveAtExit, which calls SetWriteAtExit(false). The opt-out is easy to forget, so any new tool or test binary that loads a file would quietly drop Packed.BIN into the tree. I'd rather flip the default to false and have main opt in with SetWriteAtExit(true). That keeps the side effect in the one place that needs it, and the test's static hack becomes unnecessary and can go. I'll update the header comment to describe the new default.

The existing NormalProgramExitWritesTheArchive test probably still opts in somewhere inside its death-test body, and I need to confirm that it does. I'll add a test that loads a file in a child process, exits normally, and asserts that Assets/Packed.BIN does not exist. Other programs that depend on the old default still need a look.